When the reviews tab swaps its few painted snapshot rows for a long list of kept reviews, the list shows no rows until its whole layout has been done. The old rows should stay visible, with the loading mark, until the full list can take their place at once.

Right now ReviewsTab::showKept hands the whole kept list straight to the model. The delegate works out card heights lazily through heightFor and sizeHint, keyed by review id in heights_, and caches width, whether the review is answered, and the height. A list that is laid out in batches paints no row until its last batch, so with hundreds of reviews the rows already painted are gone for a while and the view shows nothing. My plan is to fill the height cache ahead of time, a batch per event-loop turn, and only then reset the model. For that the delegate needs a measure(Review) that computes reviewCardHeight and records width and answered the same way the lazy path does. It should return early when the cached width and answered state still match, and clear the history when it measures again. ReviewsView gets a small measure that forwards to its delegate, so the tab never has to deal with the delegate directly.

The tab side takes a per-show counter so that a newer show drops a stale measuring pass. It also needs a QPointer guard in case the tab is destroyed while measuring is in progress, and loadingKept() must report true while measuring is under way. The measure path probably should also match whatever heightFor does when the review's reply changes. A test should check that the model only ever shows the snapshot count or the full count, never a partial list, and that the loading label hides at the end.